A command-line switch given twice, such as "-d A -d B" or "-d A -DB", is quietly accepted today. The command then has to guess which value was meant. The repeat should be refused with a usage error telling the user to give the switch once. Switches that are meant to repeat, like "--tcp" for one board per endpoint, must still be allowed more than once.

Right now ArgumentReader hands out values through value() and checks switches without one through noValue(), and it keeps no memory of what it has already seen. So a later occurrence of a switch simply overwrites the earlier one in whatever parser uses it, and the exchange parser's comment even says a repeated option takes its last value. I want the reader itself to track taken switches, because every parser passes through it. I add a private takeOnce() that records the current option and throws "X is given twice: give it once". In value() I call it only once the value is accepted, whether attached or the next argument, so a missing value still reports "needs a value" first. noValue() loses its const because it now records the switch.

"-D" must count as "-d", so I normalise it before the lookup. A per-reader allowRepeated() list lets the station parser keep "--tcp" repeatable. The exchange comment about last-value-wins then needs updating. Tests should cover "-d x -D y" failing, "--tcp" twice passing, and a switch without a value given twice failing.